When many processes save the same file at once and some of them abandon their save partway, either by cancelling on an error path or because a write fails (for example on a full disk), other writers' saves that should succeed sometimes fail instead. A writer that gives up can take away work that is not its own. Every save that is not abandoned must succeed. A reader must always see one whole version of the file, never an empty, cut or mixed one. No leftover work files may remain beside it afterwards.

Today, when a FileWriter throws its work away, dropWork closes the work file's descriptor first and unlinks the work file by name after that. commit takes the descriptor away from fd_ and hands it to finishAndPlace, which dups it so the work stays held until it has its name, closes the original, renames or places it, then closes the held copy. Only after finishAndPlace returns does commit unlink work_ on failure. In both paths the unlink by name happens after the last descriptor on the work file is gone.

That ordering is the cause. The code's own comment says the work file stays held so no sweep takes it in between, which tells me holding is what marks work as live. Once a writer lets go, its work is probably fair game for another writer's sweep of stopped work, and the name can then belong to a different writer's fresh work file. The late unlink by name then deletes someone else's work, and that writer's rename fails. There is a quieter hole too. When dup fails, held is negative, so the work is not held at all during the rename.

The fix is to remove while still holding. In dropWork I unlink first and then close the descriptor, using std::exchange to clear fd_. For commit, the removal on failure has to move into finishAndPlace, before it closes held. So finishAndPlace gets a removeOnFailure flag. commit passes true. putInPlace passes false, because there the finished file is the caller's own and must not be deleted on failure. If dup fails, I keep the original descriptor as held, record the error (keeping any earlier one), and skip the separate close, so the rest of the function still holds something and closes it exactly once. I considered having commit keep its own copy of the descriptor and unlink before closing it. But finishAndPlace already owns the held descriptor and the moment of letting go, so deciding there is simpler.

There are edge cases. When the error comes before placing, placed equals that error, so the unlink still happens while held. After a successful rename the work name is gone and nothing is unlinked. The folder sync only runs when placing worked, as before. A write failure inside writeData presumably goes through dropWork, so it gets the same ordering. That is worth checking once more.

The test needs real processes, not threads, since the holding is per process. It runs twelve writers and one reader in forked children, through a helper that can set a file-size limit and a deadline. I still need to look at whether that helper already covers both. A shared counter in anonymous shared memory tells the reader when all writers are done. Each version carries a header with writer, number, body length and checksum, so the reader can tell a whole version from an empty, cut or mixed one.

Two cases run. In the first, writers cancel about three in ten saves after writing half. In the second, a 32 KiB file-size limit makes larger versions fail mid-write. The writers' reports must begin with "0 failed", counting only saves that should have succeeded. The reader must report no empty, cut or unreadable reads. The final file must be a whole version, and the folder must hold only doc.pdf. SUITE_WRITER_VERSIONS lets a longer run be asked for, and the deadline grows with it.